Writing and reading a scenario's state text costs allocations per entity and per record: every record gets a serializer node of its own on export, and the import plan keeps its entities in an ordered map. Large scenarios should cost only a few allocations per entity. Reading must not change while this is reworked. Records may arrive in any id order, each live entity is taken at most once, and two entities with the same name must still end up at predictable ids.

Today ExportState gives each record its own Serializer, kept in a vector, because records repeat a name and one node's chunks may not. On import, ImportPlan::entities is a std::map from id to entity. Both allocate a node per record or per entity. I plan to write records through three reusable one-chunk nodes, refilled for each record. The plan's entities become a vector of id and entity pairs, sorted into ascending ids once planning is done. Other files carry the allocation guard for this and a randomized test comparing the scenario against a plain map.

With a vector instead of a map, ascending order and the rule that an entity is taken once no longer come for free. That is the risk the test in this file must cover. The tricky case is two live entities with one name. The engine takes the entity already sitting at a record's own id first, but only if no earlier record took it. So the result depends on record order, and the test should assert the exact outcome, not just "some valid assignment".

I build the text from a scenario holding "twin" at ids 3 and 5, then produce a descending copy by swapping the two entity records. I import both into a target that holds the older twin at 5 and the newer at 7. In ascending order, ids 3 and 5 get older and newer. In descending order, record 5 first finds the older twin at its own id, so id 3 gets the newer one. Each case checks:
- the count is two;
- both lookups;
- the walk from the first entity;
- re-export equals the ascending text, so the sorted order holds;
- after both cases, the error log stays empty.